Writing a single page, or all formulas, sometimes changes outputs the write never touched. Before writing, the program switches the panel's outputs off. Afterwards it switches back on whatever connections the window currently shows. So a key switched off in the window, on a page that is not being written, silently goes off on the panel too. After a write the panel should hold exactly the outputs it held before, except the connections the written tables actually carry. Outputs the window may not change, such as a fire loop's logic key, keep the panel's state. Verification should check against that.

Today, before a write, the session's KeysOff reads only the locked key-state cells of the written tables. In practice these are the logic keys' connections while their loops are fire loops, read as the block 0000310F0C. The keys then go off with 000106010104011A. After the tables, the outputs switched on again are the ones the window holds at that moment. That is the bug. The window's connections for pages outside the write are unsaved edits, yet they decide which outputs come back on. A main key set to "ОТКЛ" in the window ends up off on the panel after the loop settings page is written. The key-on read-backs and the verification are then measured against that wrong set.

The fix is to learn the panel's real state first. While the outputs are still on, I read every key's state in one request: table tcKeyState from key 1 for KeyCount keys, the block 000031011A. I then build the set to restore. It starts as the panel's own states. Only the editable connection cells of the written tables override it, taking the window's value, because those are carried by the write. Locked cells, whose locking depends on loop type or permissions, stay the panel's. I could keep the old approach of reading only the locked cells and widen it to cover unwritten pages. But that would mean issuing per-table reads for tables we are not writing. One read of all 26 states is simpler, and it is also what the verification needs to compare against. A reply that does not cover every key tells nothing about the rest. In that case ReadPanelConnections should fail and set LastTable to tcKeyState, rather than guess the missing states.

The remembered set has to live somewhere the later key-on step and the verification can reach. I plan to hold it on the window as HeldConnections and reset it in the session destructor for write sessions, so a stale set never leaks into the next exchange. The window's display must not change either. The special key "Свет" and main key 04 keep showing "ОТКЛ", and their TKey::Connected stays false, even though the panel keeps those outputs on. While I'm in the key code, I'll move the special-key order into one shared SpecialKeyOrder and the disconnected tag into KeyDisconnectedBit, instead of the duplicated local arrays and the constant 8.

Edge cases follow. The logic key 1 cell is locked under a fire loop, so the test first asserts it is not editable. Even with its tag forced to 0 in the window, output 15 must stay off. Key 5 is off on the panel and has no cell changed in the window, so it must stay off. When the main keys page is written, main key 04 really is carried, so output 4 goes off. For every other page it stays on.

Existing expectations move too. In WritingEachPage, every case that switches keys now starts with 000031011A followed by the keys-off frame. This replaces the page-3-only 0000310F0C. WritingAllFormulas and the whole-exchange ordering test get the same leading pair.

The new test, WritesKeepTheOutputsTheyDoNotCarry, runs three cases, and four outside the configurator edition. They are the main keys page, the loop settings page and all formulas, plus the levels page except in the configurator edition, where levels are read-only. Each case sets every panel output on except keys 5 and 15, then makes the window edits and writes. The checks are: no error messages and only the success dialog; outputs 15 and 5 off; output 1 on; output 4 off only when main keys are carried; exactly one key-on command per connected output and none for the others; and the window still showing its unwritten edits.